The MIniData tests each carry their own helpers for writing and reading files. A local write_file/read_file pair sits on top of the shared MTestTempDir fixture, and the File() helper joins a path and then writes to it by hand. Other test files have the same duplication, so every suite ends up with its own file I/O plumbing. I want these tests to use the shared temp-directory support for both writing and reading. Each test should say only what content goes in and what bytes must come out. The expectations must stay exactly as they are.

Today the test file defines write_file, which streams bytes into a binary ofstream, and read_file, which pulls a whole file back through istreambuf_iterator. The fixture's File() helper asks dir_.File("test.ini") for a path, calls write_file, and returns the path. The tests then check the saved output with read_file(path). One test, MissingFileOpensEmptyAndSaveCreatesIt, gets its own path from dir_.File("new.ini"). Later it calls write_file directly on that path to simulate an outside edit before Reload(). All of this is generic temp-file plumbing that belongs with MTestTempDir. It has no place in an INI test.

The temp-dir helper already has Write and Read, which work with names relative to the directory. With those, File() becomes a one-line forward to dir_.Write("test.ini", content), which returns the path. Every read_file(path) check becomes dir_.Read("test.ini"). Both local helpers can then go, along with the fstream and iterator includes they needed. I keep File() and don't call dir_.Write everywhere, because the tests already read well through it and the file name stays in one place.

The missing-file test needs care. If I just swap in dir_.Read, that test still uses "new.ini" while File() always writes "test.ini". The simplest fix is to name the file "test.ini" in that test too. It still starts out missing, because nothing creates it before Open(). Then the outside edit can be File("[c]\ny=2\n"), which overwrites the same file Open() is watching. Reload() then picks up section c. I need to make sure dir_.Write really truncates rather than appends, otherwise the earlier empty save would leak in. It is empty anyway, but the contract should be replace.

Reading must stay byte-exact. The SaveWrites test compares CR LF endings, a high byte \xE4 in a section name, and a line that holds only blanks. dir_.Read has to open in binary mode, with no newline translation and no dropping of the final line, or these checks would pass or fail for the wrong reason. I should confirm that in the helper before relying on it. The expected strings themselves do not change.

In the same pass, the magazine DB fault test gets its nested MFileFaultsReportedBy calls flattened into one call with a list of messages. That belongs to the same cleanup of test support and touches only how the test builds its fault matrix. For this file the tests should still pin down that Save() drops the UTF-8 mark and empty lines but keeps blank-only lines, and that sections come out sorted. Lines must end in CR LF, and Reload() must see outside changes. The rework must change none of that.